When files are handed to the background syncer one after another with short pauses, and then the closes stop, the last handles can stay open if nobody calls Settle on them. The syncer should sync and release every file soon after activity stops, even with no one waiting, so descriptors don't pile up.

The existing BackgroundSyncer tests cover bursts and deletions, but each one ends by calling Settle. So they only prove that handles are released when someone asks. The gap is a steady trickle of Add calls that then stops. If the syncer waits for a quiet period or a batch trigger before flushing, a stream with short gaps may keep pushing that flush back. Once the stream ends, nothing may wake the syncer to finish the last batch. Then those descriptors stay open until some later call or shutdown. I need to check how the worker decides when to flush and make sure a pending batch is always drained after closes stop, without relying on a Settle caller.

The test adds twenty freshly written files, about 10 ms apart, and never calls Settle. It then polls OpenDescriptors for up to ten seconds until the count is back to the value taken before the syncer was built. Polling with a generous deadline keeps it free of exact timing assumptions. It pins down the contract that every handle gets synced and closed after activity ends. It needs chrono and thread for the sleeps.